CompositionRoot already holds the platform, a clock and the notification service, but outside code cannot reach them. Code that needs to show notifications or read the current time cannot get these shared instances from the root. They should be obtainable from it so callers reuse the same objects instead of building their own.

CompositionRoot currently exposes the library, settings, search index, scheduler, notes provider and file revealer. The file revealer is handed out straight from platform_. The implementation file holds clock_ and notifications_ members, but nothing returns them, and there is no accessor for the Platform as a whole. Anything that needs to schedule by time or post a notification therefore has no way to get the instances the root owns.

I follow the existing style. The platform() accessor returns platform_ inline, like settings(). clock() and notificationService() are declared in the header and defined in the .cpp, the same way scheduler() is. That way the header only needs forward declarations of Clock and NotificationService, not their full headers. clock() is const and returns a const Clock&, since callers should only read it. A test should check that repeated calls return the same instances that the root owns.